Multipart form posts are assembled by hand today. The caller builds the body and passes it to the byte-array post together with a separately built content type. That is fragile. A caller's own Content-Type header can end up replacing the one that names the boundary. Large uploads, such as courier CSV files of several megabytes, can also sit waiting on an Expect: 100-continue that some courier servers never answer.

I want a form to be posted in one call. The body's boundary should always be in the Content-Type, with a correct Content-Length and no 100-continue wait. Field values must go out exactly as given.

At present a Multipart produces its own body and contentType, and callers pass both to the byte-array overload of Http::post. Inside the request, the header loop appends each caller header as given and only sets a flag when it sees Content-Type. The contentType argument is used only when no such header exists. So if a caller adds "Content-Type: application/json" for an API, the boundary the body relies on is lost. The body is also an opaque byte buffer to curl. For a large one curl may add Expect: 100-continue, and the couriers' servers do not all answer it, so the upload stalls.

I want libcurl to build the form itself. Multipart becomes a plain list of parts: name, data, and, for files, a file name and content type. A new Http::post overload takes the form directly. I move the current body of Http::request into a private perform() that accepts an optional Multipart pointer. When it is given, perform() builds a curl MIME handle through a CurlMime wrapper, adds each part with name and data, adds filename and type for files, and sets CURLOPT_MIMEPOST. In that case a caller's Content-Type is skipped, because curl's header carries the boundary, and the default content-type fallback is skipped too. I could have kept the hand-built body and just forced its Content-Type and an empty Expect, but then the part escaping and length would stay in our code. Curl already handles those well.

Edge cases matter here. Field values go byte for byte, so leading spaces and a CRLF inside a value must survive. An empty field must still be sent as a part. A file with an empty content type should mean application/octet-stream. A plain field must carry no Content-Type part header. The body needs to be large enough that curl would normally consider 100-continue. I still need to confirm that the MIME path suppresses Expect or that we strip it. The test will require that header to be absent.

Other things have to change with it. Callers of form.body() and form.contentType() move to the new overload. The header comments for Http and Multipart get updated. The test helper that parses multipart bodies needs including, probably via a shared header, so the test can decode what the echo server received.

For tests, I extend the existing multipart round-trip with a padded two-line field, raising the part count to five, and check that it comes back untouched. A new test posts about 2 MB of CSV plus a field to /echo with a conflicting Content-Type and an extra X-Client header. It checks that the method is POST and that the Content-Type starts with "multipart/form-data; boundary=". It checks that Content-Length equals the echoed body size, that Expect is absent, and that X-Client still arrives. Parsing the body must yield the two parts in order, with the filename header on the file and the CSV intact.